When the game runs full screen and the player switches away (Alt+Tab, say), Direct3D loses the device. Present then reports the loss, the renderer treats it as a fatal error and the game dies with an exception. There is also no way to move between a window and full screen while the game is running. The renderer should ride out a lost device: stop drawing, wait until the device can be reset, and then carry on with its vertex buffer, textures and starting states as they were. It should also be able to switch between windowed and full screen on request.

Today DXDevice builds its present parameters, creates the device, turns lighting off and sets linear magnification on sampler 0. It then creates one vertex buffer of triangleCapacity triangles in D3DPOOL_DEFAULT. Render ends the scene and calls Present, and any failing result there throws a DXException. That includes D3DERR_DEVICELOST, which is not a real failure: it is what full screen reports as soon as the window loses focus. Recovering from it needs a Reset, and Direct3D refuses a Reset while any default-pool resource is still alive. The device has no notion of being lost, and nothing tracks what it owns, so it cannot get through a reset.

My plan is this. Present returning DEVICELOST sets a `lost` flag and returns quietly. A Restore call asks TestCooperativeLevel what state the device is in. If the answer is still DEVICELOST, Restore returns false. If it is DEVICENOTRESET, Restore resets. Any other failure throws. A shared ResetDevice releases every registered texture and the vertex buffer, then calls Reset with presentParams. Afterwards it puts back the start states through one helper, which the constructor also uses, recreates the buffer and re-uploads the textures. If Reset itself reports the device lost again, ResetDevice returns false and the caller simply tries later. SetWindowed uses the same path. It rewrites Windowed and BackBufferFormat, using D3DFMT_UNKNOWN for a window (the desktop's format) and X8R8G8B8 for full screen. The constructor applies the same rule from the Windowed setting. If the reset is lost partway through, SetWindowed sets `lost`, so a later Restore finishes the switch with the parameters it has already stored.

The harder part is the vertex buffer's contents. A lost device's video memory cannot be read back, so I keep a shadow copy in system memory. I could copy the whole locked range at every Unlock, but that costs a full copy on every lock. Instead, GetVBTri records the lowest and highest triangle index it hands out between Lock and Unlock. Unlock copies only that span into the shadow at the locked byte offset. The indices count from the start of the locked range, not the buffer, and the copy is clamped to the shadow's size so a lock near the end cannot overrun it. Lock resets the span, and so does Unlock. I am leaving the buffer in the default pool rather than moving it to the managed pool. That keeps the existing creation and locking unchanged, and the same reset path is needed for the textures anyway.

The constructor's cleanup needs care. Buffer creation moves into a helper that throws. The constructor catches that, releases the device and rethrows, because the destructor does not run for a half-made object. Textures also need work elsewhere. DXTexture has to add itself to `textures` and remove itself again, and it has to keep its pixels so that Release and Upload can rebuild it. That class still needs a look. Callers also need a look: they must not Lock or draw while `lost` is set, because the vertex buffer may be null between a failed reset and the next Restore. After a successful Restore they must set their own render states again.

The in-memory test device is gaining TestCooperativeLevel and Reset. Its Present reports DEVICELOST while the cooperative level is not OK, and its Reset refuses while any default-pool texture or buffer is alive, then returns every state to its defaults. The GL backend also has its full-screen and back-buffer code split into reusable pieces, probably so that its own reset can rebuild them. I should check that it honours Windowed and BackBufferFormat the same way.

Tests should check the following. A lost Present sets `lost` and does not throw. Restore returns false while the device is lost, and returns true after a reset once the device is not reset yet. After the reset, lighting is off, the magnification filter is linear, the vertex buffer holds exactly the triangles written before the loss (including those written through an offset lock) and every texture is back. SetWindowed changes the format and the Windowed flag. A Reset failing with some other error throws.